The Analyze menu item and the Filter toolbar button in the main window start out disabled. They only switch on once the application hands the frame its analyser and filter dialogs. A fresh window should show both commands enabled from the start, like the other commands that are always available. They should not flip on and off depending on whether a dialog has been attached yet.

Right now `setFilterDialog` stores the pointer and also calls `EnableTool(ID_FILTER, dialog != nullptr)`. `setAnalyzer` does the same for the menu with `Enable(ID_ANALYZE, ...)`. So the enabled state of these commands depends on the dialog being attached, and a frame with no dialogs shows them greyed out. The handlers `onFilter` and `onAnalyze` already check for a null pointer before calling `Show`. That means an enabled command with no dialog just does nothing, so keeping the commands disabled is not needed for correctness. I will reduce both setters to plain assignments and drop the comment tying enablement to `setAnalyzer`. Where the commands are first enabled by default probably needs a check elsewhere in the frame's setup.

The frame test should expect `ID_ANALYZE` on the menu and `ID_FILTER` on the toolbar to be enabled at startup. The old note about the commands staying off without dialogs goes. The tool-dialogs test name should say the commands are enabled rather than that attaching the dialogs enables them. The analyser dialog test must lose its assertion that the menu item is disabled before a dialog is handed over.